The test sources do not follow the project's automatic formatting. In this TIFF page test file, trailing comments have three spaces before the `//` instead of the two the formatter produces. One long `EXPECT_EQ` is also wrapped in a way the formatter would not choose. The other test files have the same kind of drift, such as include lists out of alphabetical order. The test files should match what the formatter outputs, so that running it is a no-op and real changes are not buried in whitespace noise in later reviews.

Two things in this TIFF test file differ from the formatter's output. The `rowsPerStrip` member of `TPage` and the `viaFreeImage` line in `EightBitGreyPagesGiveTheLevelsFreeImageGives` each put three spaces before their trailing comment. The formatter wants two. In `OtherSeparatePagesAreReadOrRefusedWithTheReason`, the per-pixel check is broken after the second `sampleAt` argument of `qRgb` and aligned under the opening parenthesis. The formatter instead puts the whole `qRgb(...)` call on its own continuation line.

I am just applying the formatter's output, not hand-tuning the layout. Any layout I pick by hand would only drift again the next time someone runs the tool. The comments keep their text and the expressions are unchanged, so the tests check exactly what they checked before. The same pass touches the sibling test files: include blocks get sorted, one-line struct bodies get expanded, and adjacent string literals get split onto their own lines. I keep that mechanical too and reorder no logic.

There is one side effect to watch. The formatter packs one pair of `DpiCase` entries onto a single line in the resolution test's value list. That looks odd, but it is the tool's choice, and overriding it would defeat the purpose of the pass. No new test is needed because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again on these files changes nothing.